The auditor judges calls against general rules, but it misses several things that a system's own stated figures require. In the direct seat it lets a pass go when the system's overcall, its two-level overcall over 1NT, or its takeout double fits the hand. Opener, after their simple overcall and partner's pass, is never told to reopen when short in their suit. Negative doubles are always treated as reaching the two level, so a system that writes "negative double: one level" is judged wrongly. A raise to notrump game on only invitational values also goes unflagged. Each system should be held to its own stated rules.

Today the defenders' first action is judged only by the general helpers such as ActionOverSuit. When they find nothing, a pass stands. The system values still say what an overcall or a takeout double needs: the Overcall range, TwoLevelOvercall, and opening values by the system's own rule, which can include the rule of twenty. A hand that meets those figures can therefore pass unflagged. My plan is to keep the general rules first and return as soon as they flag. After that, and in the direct seat only, I check what the system states. Over one of a suit, that is a five-card good suit in a higher-ranking suit within the Overcall range, and failing that the takeout double. Over 1NT, it is a five-card suit that is good or "fair" with points from TwoLevelOvercall up to Overcall.Max. Over a weak two, where the opening showed a suit, it is the takeout double. I return a small rule-and-reason pair so that one flag call can serve all three cases.

The fair suit needs care. I take the top three cards held in the suit. That is safe only because the suit has at least three cards, which the function checks first. The suit counts as fair with the K or Q as its second card, with A and J on top, or with K J T, K J 9 or Q J T. The takeout double requires at most one card in their suit, TakeoutShape, and OpeningValues under the system.

Negative doubles are hard-coded to the two level in JudgeContestedResponse. I add NegativeDoubleLevel, defaulting to 2, and let the "negative double" key accept "one level", which sets it to 1. The pass check compares against the new level instead of the literal 2. A cheapest-level notrump bid that hides four cards of the other major should be called a missed negative double only when the overcall's level is within that reach. Otherwise it falls through to the stopper check.

Reopening comes next. If partner's double would have been negative, partner's pass after a simple overcall may hide a penalty hand. So opener, in the passing-out seat with two or fewer of their suit, should reopen. I limit this to an overcall with Role Overcall that shows five cards, which keeps weak jump overcalls out. The overcall must be a suit bid at or below NegativeDoubleLevel, the system must play negative doubles, and both following calls must be passes. It applies only when the opening was one of a suit. When the check flags, I skip JudgeSecondTurn so the same pass does not collect two flags. I detect that by comparing the size of out before and after.

In JudgeNotrumpContinuation, I add one more branch in the "one" case. A raise to four of the found suit is flagged when the hand's points fall below game and the dummy points are no more than game, since that is the invitation's values.

Tests should cover the boundaries. The overcall at eight points should flag under the default values but not when Overcall starts at 9. Over 1NT, check honour sequences against poor suits. For the rule of twenty, eleven points with nine cards in two suits should flag, ten should not, and a doubleton should not count as short. For reopening, two clubs should flag, while three clubs, a three-level overcall and a jump overcall should not, and a one-level negative double should stop the 2C case. One existing case, a good suit with 8 points that expects no "action missed", probably now draws the new overcall flag, so I change its hand to 6 points.